A keyed quad always maps its whole picture onto the rectangle, because its texture coordinates run across the full picture. That fails when the picture is a net of frames, such as a sprite sheet, where the quad should show only one cell. Callers need a way to say how much of the picture the quad covers, in u and in v. Existing callers must keep the full-picture behaviour without having to change anything.

MakeKeyedQuad builds each vertex from a corner table. The first two entries of each corner scale width and height, and the last two are used directly as the vertex's u and v. The quad's texture therefore always spans the whole picture, whatever it contains. To show a single cell of a net of frames, those coordinates have to be scaled down. I can do that by multiplying corner[2] by a u extent and corner[3] by a v extent when the ModelFileVertex is built. Positions, the normal and the bounding box stay as they are, since only the texture coordinates change.

I add u_extent and v_extent as trailing parameters that default to 1.0f in the declaration, so every existing call compiles and behaves as it did. I also update the header comment to describe the new parameters. The quad starts its sampling at whatever origin the corner table's u and v already give. Moving it onto a different cell would need an offset that this parameter pair does not add. Callers that pass non-default extents still need a look. A test should check two things: with the default arguments the u and v values match the corner table, and with something like 0.25 and 0.5 every vertex's u and v are scaled by exactly those factors while positions and bounds are unchanged.